The incoming-call test sets up its own settings file by hand, repeating the same start-up lines (no auto-launch, HF modem on the local host at a given port) that other window tests also write. I want it to use the shared fixture's way of starting with a modem at a given port, so that the setup lives in one place.

Right now `start(notify)` in the incoming-call test writes a whole ini by itself. It has the [Setup] section with AutoLaunch=0, HF Host=127.0.0.1 and HF TCP Port=1, then an [Options] section with "Notify on Incoming Call" set to 1 or 0, and then it calls `load()`. The accessibility test carries the same [Setup] boilerplate, and the main window tests carry its AutoLaunch=0 line. The terminal fixture is gaining `loadWithModemAt(port, more)`. It builds those [Setup] lines and appends any extra text after them, which can include further sections.

So `start` becomes a call to `loadWithModemAt(1, ...)` that passes only the [Options] section and the notify flag. The port stays at 1 and the false return on a failed load stays as it is. The rest of `start` stays the same, including the hooks on `incomingCallAlert()` that count alerts and sounds. The extra text has to begin with its own "[Options]" header, because the helper adds it straight after the HF lines. The existing notify-on and notify-off cases should still pass unchanged, and that confirms the ini it produces is equivalent.